Some comments in the backup system tests are wordier than they need to be. The notes on the frozen-backup helper and the restore-check helper spill onto a second line, and the comment above the used-only-points and full-disk test restates the restore guarantee that the helper's own comment already gives. I want these comments shortened so each fact is stated once. No test behaviour should change.

The fixture has two helpers with two-line comments. BackupPoint freezes the mount with fsfreeze, runs backup with the repo and cow dir, copies the node into point`n`, and then unfreezes. ExpectSameFilesRestored restores the newest point and checks that e2fsck passes and that the volume's files come back. Each comment fits on one line without losing anything: "frozen" is enough to say the file system is frozen during the backup, and "the volume's files" says the same as "the files the volume holds". The comment above UsedOnlyPointsAndAFullDisk opens by saying a used-only point restores to a file system e2fsck passes with the same files. That is the promise ExpectSameFilesRestored already documents, and the test probably relies on that helper for it, so the sentence repeats it.

I am keeping the second sentence of that test comment, the one saying a repository or restore target on a full file system fails cleanly, leaves nothing half-written, and returns the taken changes to the bitmap. That part is specific to this test and is not covered anywhere else. I am also leaving the test name alone even though it still mentions used-only points, since renaming it would touch test filters. This is a comment-only edit, so no code, assertions or expected messages change, and there is nothing new for a test to pin down. The existing suite should simply still build and pass.